The modal-window factory in the velor namespace packs each menu key check and its return onto one long line. That breaks from how the rest of the codebase lays out single-statement if bodies, makes the lines run wide, and turns any future edit to one entry into a noisy line-level diff. I want CreateModalWindow brought into line with the project's usual layout so it reads and reviews like the surrounding code. Each key must still open exactly the same dialog as now, and unknown keys must still give nullptr.

CreateModalWindow takes a QString key, the ProgramState and a parent widget. It compares the key against a fixed set of QLatin1String literals and returns a std::unique_ptr<QDialog> built with std::make_unique for the matching form. If nothing matches it returns nullptr. The keys run from "miAbout", "miComPort" and "miCommonSet" to "FrmAdvance", "frmMemoryMap" and "miRadio". Every branch sits on a single line with the condition and the return together. That is the whole complaint: the lines are long, and they do not match the common style where the body of an if goes on its own indented line.

I am keeping this a pure layout change. I will move each return onto its own line under its if and leave the order of checks, the key strings, the dialog classes and the constructor arguments exactly as they are. The code invites a switch to a lookup table, such as a map from key to factory lambda. That would change how matching works and how construction happens, which is more than the request covers, so I am not doing it. I am also not adding braces, because the project's formatter probably accepts unbraced single statements. It is worth a quick check that it does not then reformat these lines differently.

There is no behaviour to get wrong. Matching stays case-sensitive, so "FrmAdvance" and "frmMemoryMap" stay distinct from the "mi" prefixed keys. The nullptr fallback stays last. Nothing else needs to change, since the signature is untouched and callers are unaffected. If any test covers this, it should check that each of the twelve keys returns a non-null dialog of the expected type, and that an unrecognised key returns nullptr. Such a test should pass unchanged after the reformat.